Naming a group in the Send dialog still uses Qt's stock text-input box, not the program's own text-entry dialog. Group naming should go through the program's own dialog, so that it looks and behaves like the program's other name prompts and follows their rules.

Today SendDialog::ask_group_name opens QInputDialog::getText with the sd::kGroupNameCaption caption and an empty starting text. It trims the entry and returns nothing on Cancel or when the trimmed name is empty. The program's own text-entry dialog now exists, so the stopgap should go. The theme-name prompt and the note-title edit are also dropping their QInputDialog calls. I could copy the trimming and the empty-name check into a nicer widget here. Instead I call TextEntryDialog::ask in small_dialogs::TextEntryMode::GroupName with an empty initial string and the send dialog as parent. The caption, trimming and handling of blank input then belong to that dialog's group-name mode, and I return its optional unchanged.

I drop the QInputDialog include and add the text_entry_dialog header. QLineEdit stays, probably because other code here still uses it. I still need to check that the GroupName mode gives nothing back for blank or cancelled entries, since save_group relies on that. A test should pin that down: answer the modal with a padded name and expect it trimmed; cancel it, or enter blanks only, and expect no group.